On Windows the plug-in loads inside a host application, but Qt cannot find its plug-ins, above all the "windows" platform plug-in, so the Qt application fails to start. The plug-ins that windeployqt places beside our module have to be found, whatever the host program's own folder is.

Qt looks for its plug-ins relative to the running program, and the program here is the host's executable, not our module. windeployqt puts the platform and style plug-ins next to our module file, for example the .aex in the host's Plug-ins folder, so without the platform plug-in QApplication cannot come up. The fix is to add our module's folder to Qt's library paths inside ensureQtApplication, on Q_OS_WIN, next to installing the message hook. It has to happen before the QApplication is constructed, because that is when the platform plug-in gets loaded. I'm using QCoreApplication::addLibraryPath instead of setting QT_PLUGIN_PATH, so I don't change the environment of a process the host owns.

To get the folder I need the module's full file name. NativeProcess::pinOwnModule already looks it up, so I'll pull that lookup out into ownModuleFileName, which returns an empty wstring on failure. pinOwnModule then calls it, and it behaves as before. If the name comes back empty, I skip adding the path. A test should check that the path added is the absolute folder of the module, and that an empty name adds nothing.